Formats registered at run time, such as plug-in formats or a program's own, do not behave like built-in formats now that loading goes through the shared format-row frames. One plug-in bridge serves several formats and cannot tell which one it is being asked for. A record without a reader or writer should fail at once. A writer should get a picture it can handle. Registry formats should behave predictably again.

Today a row built for an external registry record by LKFormatRowOfRecord routes its Read and Write jobs to ExternalRead and ExternalWrite. Those call the record's ReadProc and WriteProc with the job's params unchanged. The old registry path cleared FILETYPE to 0 before reading, and that path is going away in favour of the row frames. So a plug-in bridge that serves every plug-in format through one function sees no usable file type and cannot pick its format. I set J.Params.FILETYPE to J.Row.Type right before calling the procedure. I do it in the job and not in the frames, because it holds only for external rows, and a missing-proc abort never touches the params.

The frames also need to know how to treat such a row. The old RegistryLoadStart set the abort flag and reported a finish when ReadProc was missing. I express that as r.Load.NoRoad = !r.CanRead, plus the same on the save side with CanWrite: flag and finish, with nothing opened or created. The library cannot know which pixel formats an external writer accepts, so I set r.Save.Convert to hand it a 24-bit or bilevel picture. It probably needs checking that the frames honour these fields the same way for built-in rows. Tests should cover these cases:
- A plug-in reader and writer both see their own FILETYPE.
- A record lacking ReadProc aborts with a finish and leaves no file created.
- An external writer receives 24-bit input, or bilevel input for bilevel pictures.